A few long string-building statements (in normaliseArea's refusal message and in correlateChanneltrons' error text) run past the project's line-length limit. They should be rewrapped to fit the limit, with no change to behaviour or to the message text a user sees.

In normaliseArea, the refusal for marks in the wrong order builds its message by concatenating literals with std::to_string of SelStartPoint and SelEndPoint. Because refused( opens far to the right, the first line of that expression runs well past the width the rest of the file keeps to. The error assembled in correlateChanneltrons has the same problem. This is purely a layout fix: the condition, ws.ShownCount >= 2 && first > last, stays exactly as it is.

I'm rewrapping the operands of the + chain, keeping each std::to_string call whole and breaking only between operands. That way the text of each literal stays the same, including spaces, parentheses and the final period, and the concatenated message comes out byte-for-byte identical. For the correlation error, I'm moving the whole right-hand side to its own line after the assignment rather than splitting inside it, which is the way a formatter would wrap it. No test needs to change. If a test already checks the refusal text, it should keep passing as it is.